DeleteFolder only refuses the inbox and folders that have subfolders. It will also delete the mailbox's other special folders, such as Sent Items and Drafts, and folders holding items a client cannot see, like event registrations or hidden items. Deleting those should be refused with errors::kInvalidArg. Separately, CreateFolder's handling of a trailing "/" is not stated anywhere.

Today the MailStore interface says DeleteFolder removes a folder with its messages and refuses only the inbox and folders with subfolders, with errors::kInvalidArg. That leaves the other special folders, such as Sent Items and Drafts, unprotected. It also allows deleting a folder whose contents a client never sees, such as event registrations or hidden items. A user deleting what looks like an empty folder could silently lose those items. I want those cases refused with the same kInvalidArg the existing refusals use, so callers need no new error handling. Any implementations probably need matching checks. That means finding the special folders and checking for invisible items, not only listed messages.

For CreateFolder I'm documenting that a trailing "/" (a folder meant to hold others) is accepted. The implementations still need a look to confirm they behave that way. Tests should cover deleting Sent Items and Drafts. They should also cover deleting a folder whose only content is a hidden item or an event registration, and deleting an ordinary empty folder, which should still succeed.